The cash-discount run, which books a pair for each payment with a discount, needs to match the file on a few points. A discount text that is no positive amount ("abc", a blank, "0.00", "20,50", "-3.00", "20.00 EUR", or under half a cent) must make no pair, and any pair it already has must be marked deleted. A pair's amount must be written the way the journal writes amounts, rounded to the cent. A pair half filed in an account's journal must move with that account when the date changes. A deleted payment must get no new pair. Otherwise totals drift and pairs point at the wrong journal.

The run decides from each source booking whether it makes a discount pair. The predicate is checked against a case table: name, SK_BETRAG, counter account and the expected answer. So far the table only varies the counter account: changed to 01500, missing or empty. Nothing pins down what counts as a discount amount. I expect the run probably takes any non-empty SK_BETRAG, and maybe copies it into the pair as it stands. Then "20" or "1.005" lands in BETRAG unformatted, and "abc" or "20,50" may make a pair with an amount the journal cannot total.

The rule I want is this. A pair exists only when the amount, in the form the journal stores it, is above zero. So "20" and "0.005" count: the latter rounds to one cent. But "0.004" rounds to nothing, and "0.00", a blank, "abc", a decimal comma, a minus sign and trailing text ("20.00 EUR") do not. I want these rows in the source-predicate table beside the counter-account rows, each with counter account 40001, so only the amount varies.

The pair's BETRAG has to match how the journal writer formats amounts: "20" gives "20.00", "20.5" gives "20.50", "1.005" gives "1.01" and "2.675" gives "2.68". The last two matter because plain binary floating point probably rounds them down. The rounding has to be done on the decimal text, half up, the same way as the journal's other amounts, not by a separate formatter. Both halves of the pair must carry the same amount. A second run must report no change, or every refresh would rewrite the file.

For bad texts there are two paths. A fresh document with a bad SK_BETRAG must come out with no pair. In a document that already has a pair, setting the amount to something bad must mark every existing half with DEL "1" and report nothing booked. I mark the halves deleted instead of removing them, because the file keeps deleted bookings.

Older files sometimes hold a pair half in the discount account's own journal, for example JID 08735 with SEQ 08735/00000009, not in Umbuchungen. When the source's date moves from 15.08.2020 to 30.06.2020, the discount account changes to 08730. That half's GKONTO, JID and SEQ prefix must follow, but the running number 00000009 must stay. The half in Umbuchungen stays there with its sequence unchanged, and a further run changes nothing. Giving the moved half a new running number would be simpler, but it would break references to the old one.

A deleted source must get no new pair, and it must not even use up an id, so the id counter stays at zero. Then the tricky case: a pair is made, one half is dropped from the list, and source and remaining half are marked deleted. The next run must not rebuild the missing half, so exactly one half remains. This probably needs a look at where the run decides a pair is incomplete: it must check the source's DEL flag before filling gaps. I'll write one test per behaviour so a failure names its rule.